When I open an aircraft from XML (or from a data folder), the program sets it as the current data file and folder at once. It does this before anything has been read, and even while a flight is running. It should count as current only once the load actually happens. Otherwise the configuration claims an aircraft that was never loaded, or whose read failed.

Today the open-XML command writes the chosen file into cXmlFile and sets iXmlData to 1 straight away, then raises iReloadData. StoreFilesLocation writes the data folder into pConfig->DataDir directly. LoadData later reads whatever is configured. So if the read is refused, or the executive is not idle, the configured source already names an aircraft that was never read. ReloadData also drops iReloadData at the end of every pass, so a request made mid-flight is lost.

I'll carry the requested source (xml flag, folder, file) in a pending record. RequestLoad fills it and raises iReloadData. LoadData uses it, or falls back to the configured source for Refresh. The source becomes configured only after a successful read. ReloadData keeps iReloadData set while the executive is not idle. This test should check that after CMD_OPEN_XML_DATA the request is pending with the file and xml flag set, iXmlData is still 0, and iReloadData is 1.